Tests that check GBK conversion pass Chinese text in ordinary narrow string literals and assume those literals hold UTF-8. That is only true when the compiler's execution character set is UTF-8. A toolchain that encodes narrow literals in a local code page such as GBK hands the conversion functions the wrong bytes, so the tests fail or pass by accident. The non-ASCII test inputs should be UTF-8 on every compiler, so the results do not depend on build settings.

In this JSON test file, the helper G takes a std::string_view and passes it to text::FromUtf8. Calls such as G("价格") and G(R"({"价格":1})") therefore depend on how the compiler encodes the source's Chinese characters into a narrow literal. If it uses a non-UTF-8 execution charset, FromUtf8 gets bytes that are not UTF-8, and the tests for MemberNames and the "GBK value" write check the wrong thing. The fix that does not depend on compiler flags is to use u8 literals, including u8R for the raw JSON strings. These are guaranteed UTF-8 and have type char8_t, so G has to take std::u8string_view. That probably requires FromUtf8 to accept char8_t text too, which I still need to check. The same helper appears in the text and script engine tests, and a const char* version of it in the Qt UI tests, so they change in the same way. The Qt code also uses u8 for its default message box caption.

ASCII-only literals stay as they are because they are the same in every charset. The deliberately broken input "\xE4" "Abc" is not valid UTF-8 text, so that test should call FromUtf8 directly instead of going through G. Comparisons against ToUtf8 output, which is a narrow string, need a small conversion from char8_t. The tests should still pin the same GBK bytes and JSON results, now with inputs whose bytes no longer vary by build.